When Update or the Delete key in the Home Allotment screen refuses a line that another station changed or deleted, the message says "since the batch was shown". It words the values as "shows X, but Y is stored". The bank file refusals elsewhere use different words. The clerk should get one plain wording everywhere. A changed line should be described "since the list was loaded". It should give what the payroll holds now first, then what the list had when it was loaded. This way the refusal reads the same on every screen and is clear about which figure is current.

Today the Home Allotment choice tests expect refusals built on "since the batch was shown". For a changed amount they expect "its amount shows RM 200.00, but RM 250.00 is stored". The deleted case expects "another station deleted it since the batch was shown". Other refusals are being reworded to "since the list was loaded". The bank file refusals now read "its Bank is "…" in the payroll now, not "…" as when the list was loaded". The disk/online file refusal for Home Allotment also changes its heading to "since the list was loaded". `ShownOtherwise` loses its trailing boolean at one call site, so the per-value phrase probably now comes from one shared helper in a single form. If so, the Update/Delete refusal picks up the new wording from that helper.

Here I only bring the expectations in line. Each of the three cases keeps its trigger, which is an UPDATE of Amount to 250, an UPDATE of Ac_No to '999', and a DELETE of ID 2. Each keeps the "%1" remedy slot and the closing "Click the batch in Search again to see it as stored." The stored value now comes first and the listed value second, so "RM 250.00 in the payroll now, not RM 200.00". The quotes stay around account numbers. The leading comment over the test changes to the same phrase.

The test should pin down the exact full sentence for both Update and the Delete key across all three changes, since both actions share the message. It should go on checking that nothing is written and that the clerk's figures stay. I still need to look at whether any other Home Allotment message still says "batch was shown".